The cbuf test command can only move data through a circular buffer with produce and consume. Those generate every byte from a seeded xorshift sequence, check every byte on the way out, and pick a random chunk size each time. That is right for correctness tests, but useless for measuring throughput: the per-byte work swamps the cost of the buffer itself, and the chunk size cannot be held fixed. I want a way to run a producer and a consumer that move TOTAL bytes in fixed chunks of a given size, at roughly memcpy speed. I also want the chunk size capped sensibly.

Today `run_stream` drives one party of a stream. Each loop picks `want` as `1 + chunks.next() % st.maxChunk`, clamped to what is left of `st.total`. It reads both offsets and works out how much contiguous room there is, counting the mirror. The producer then writes `n` bytes one at a time from `data.next()`. The consumer first tops up the mirror copy, then compares each byte against `data.next()` and returns a "mismatch at ..." message on the first difference. Both the generator and the compare touch every byte in a loop, so any rate measured this way mostly measures that loop.

I don't want a second stream runner. The offset handling, the wrap past `size`, the mirror fill, the stall deadline and the stop check are exactly what I want to measure, and copying them would let the two drift apart. So `CbufStream` gets a `bulk` flag, and `run_stream` branches only where the chunk size is picked and where bytes are produced or checked. In bulk mode `want` is simply `st.maxChunk`, still clamped to `st.total - pos`, so the last chunk can be short. A producer memcpys `n` bytes from a scratch vector into `ring + w`. A consumer memcpys `n` bytes out of `ring + r` into scratch and skips the compare loop. The scratch vector is sized `st.maxChunk` and filled with 0x5A, and it is empty when not in bulk mode. `n` never exceeds `want`, so the copy always fits. The mirror top-up on the consumer side runs the same as before, which is what I want, because that copy is part of the real cost.

On the command side there are two new verbs, `source` and `sink`. Each takes exactly ID TOTAL CHUNK, with no seed and no optional argument, so I require `t.size() == 5`. `source` opens as producer and `sink` as consumer. The rest of the open path, and "wait" with its "done TOTAL" report, stay as they are. The seed is not parsed for these verbs, which doesn't matter because bulk mode never looks at the data it would drive. The `chunks` generator is still built but never advanced.

The chunk size now decides an allocation, so the old upper bound of 0xFFFFFFFF is too loose. A bulk stream asking for four gigabytes of scratch should be a usage error, not an allocation failure on the stream thread. I am capping `maxChunk` at 1 << 24 for every verb. That also tightens produce and consume, whose MAXCHUNK was allowed up to 0xFFFFFFFF before. I think that is acceptable, because a random chunk larger than the ring is clamped by the available run anyway. Zero is still rejected. The header comment needs the two new lines describing the verbs.

One edge case: a source writes a constant 0x5A pattern, so pairing it with `consume` will report a mismatch almost at once. A sink, though, can drain a `produce` stream without complaint. I'll say in the usage text that the bulk data is unchecked, and leave it to callers not to mix them.

Tests should pin down these points. A source and sink pair with a CHUNK that does not divide TOTAL finishes, and both waits report "done TOTAL". A CHUNK larger than the ring also works, because it is clamped by the run. The usage errors should cover a missing or extra argument, CHUNK 0, and CHUNK above 1 << 24, for both the new verbs and produce/consume. Finally, the existing produce/consume tests should still pass unchanged, to show the checked path is intact.